In the record-input dialog, picking a day from the calendar next to a date field should put that date into the field, in the same day.month.year format the field already uses. Focus should go back to the field with the caret at its start. The dialog should then return the picked date instead of the starting value. This path needs to work and stay pinned by a test.

The ControlsByValueAndFormat test fills the dialog and expects Control_02 to come back as Date{2024, 2, 29}, which is probably its starting value. It never uses the button beside that field, Control_02D, so nothing checks what happens after a day is chosen. I need to look at how the dialog builds the popup calendar and what its clicked handler does. It has to format the QDate the same way the box is formatted, write it into the QLineEdit, give the box focus back and move the caret to 0. If it leaves the caret at the end or keeps focus on the popup, the next keystrokes land in the wrong place.

The test should open the calendar by clicking Control_02D. To find it, the widget needs a stable object name, and Control_02Calendar follows the control's own name. I then emit clicked with 2 January 2025. I pick a day and month that differ so the order shows, and check that the text reads "02.01.2025", with zero padding and dots. The box must have focus with the caret at 0, and the final result vector must carry Date{2025, 1, 2}. That shows the typed text and the returned value agree.